With --benchmark_repetitions the summary lines that sfx_bench prints after the console output, search CPU time, odometer time and their ratio per case, stop making sense. A case is probably listed once per repetition, and the value it shows is probably just the last run's time. With repetitions each case should appear once, with the medians, so that repeated runs give a steadier ratio. Plain single runs should report as they do today.

Today ReportRuns keeps only RT_Iteration runs with non-zero iterations. It splits benchmark_name() at the first two slashes into method and case. Each time a "search" run arrives it pushes the case onto m_order and writes the time into m_search or m_odometer. With repetitions, every repetition is a separate iteration run. So m_order gets the case several times, and the maps end up holding whichever repetition came last. The aggregates that Google Benchmark reports after the runs (mean, median, stddev) are skipped entirely. I want the median to stand for the case. It is reported after the repetitions, so letting it through and writing it into the same map entry means it overwrites the per-run values and is what ends up printed. I use the median rather than the mean because it is less pulled by an outlier run. I skip the other aggregates. For an aggregate, benchmark_name() probably carries the aggregate name as a suffix, which would spoil the parse. So I take run_name.str() instead. A repeats component probably sits after the case, which the slash split tolerates. I only push onto m_order when m_search does not yet hold the case, so each case is listed once.

Without repetitions there are no aggregates, and single runs pass through exactly as now. I still need to check that the median's iterations and accumulated times still divide into a per-iteration time, as the current code assumes. This matters for the manual-time extrapolated odometer runs too. A check should run with --benchmark_repetitions=5 and confirm that each case prints one line whose times match the reported medians. A plain run should print unchanged. The header comment should mention the repetitions usage.